When a live input dies for good (its device or sound server goes away and cannot be reopened), the shared buffer queue has no way to say so. Buffers already queued stay there, none is ever announced, and later prepares and adds still succeed. The capture loop then waits forever or keeps handing buffers to a dead input. What is wanted: a lost input hands back every queued buffer empty, zeroed so stale audio is not read again, and refuses any later prepare or add, so the loop sees a failure. A fresh open must work normally again. Tests should cover this.

Today QueuedBuffers knows only two ways to give buffers back: the callback fills them in order, and Release hands them back at a stop or a reset. Prepare is static and checks only that the header has data and a length of at least two bytes. Add checks the prepared and in-queue flags and then enqueues. Nothing records that the input behind the queue is gone. When the audio thread learns the stream has ended for good, it has no way to flush the queue or make the loop's next hand-back fail, so a buffer the loop adds afterwards is stranded.

I am adding a failed state to the queue, set by a Fail call on the audio side. Fail takes the buffer currently being filled, if there is one, and then everything left in the queue. For each it clears the whole data block and sets bytesRecorded to zero, because the loop reads the full block whatever was recorded and must not see old audio a second time. Each buffer is then handed back with the usual data announcement, so the done and in-queue flags change the same way as for any filled buffer. Prepare must check the flag, so it can no longer be static and becomes a const member. The test fixture then has to call it through the instance instead of through the class. ResetCounters clears the flag, so a new open starts afresh.

The subtle part is a race between Add on the loop thread and Fail on the audio thread. Add might pass its initial check just before Fail drains the queue, and then push a buffer that nobody will ever pop. Taking a lock would go against the lock-free queue. Instead, Add checks the flag once more after pushing, with a seq_cst fence. Fail stores the flag, then issues a matching fence before draining. With both fences, either Fail sees the pushed buffer and announces it, or Add sees the failure and returns an error.

The test should queue two buffers and put stale values in the second. It should partly fill the first, then call Fail, and check that exactly two kMmWimData callbacks arrive, in order, current buffer first. Both buffers should come back zeroed, with bytesRecorded zero, done set and in-queue clear. Prepare and Add should now both fail, and Failed should report true. After ResetCounters, Prepare and Add should succeed again. The header comment of the test file should mention the lost input.